The station server repeats its own shutdown steps inside start(), and the admin-name check reads the SuperName option in a long, one-off way. Restarting should run the same teardown as stopping, and option lookups should follow the usual pattern, so the paths cannot drift apart.

At present StationServer::start() does its own teardown before it binds again. It calls releaseSocket() for every slot from index 1 upward, then closes the listener, deletes it and sets m_listener to nullptr. It resets m_activeCount before that, and only after that does it shrink m_slots to one entry. stop() probably does the same work, so there are two copies to keep in step. I'll call stop() first and keep the existing m_activeCount and m_slots setup after it. I still need to check that stop() does nothing start() must not repeat, such as emitting a stopped signal or touching slot 0. It also has to handle the first call, when m_listener is still null.

In HandleMessage the Admin check compares f2 with GetOption("SuperName", "Admin").toString(). I'll use GetOptionText instead. First I must confirm it gives "Admin" when the option is unset, or the check changes meaning. The bookings model's clear() has the same kind of duplication and should hand off to setStation(nullptr, QVariant()). Tests should pin down two things. Restarting on a port with clients connected should leave a single slot and a fresh listener. With SuperName unset, the Admin check should still match "Admin".